Verses whose stored text uses the code points U+0657, U+065E and U+0656 for open tanween show up wrong. Standard fonts draw those as other marks or drop them. Shown, copied, shared or read-aloud text should use Unicode's open tanween U+08F0–U+08F2. A word copied from a verse as shown must still find that verse in search.

Verse content is stored with U+0657, U+065E and U+0656 standing for open fathatan, dammatan and kasratan. VerseParagraph::paragraphHtml passes verse.content straight to toHtmlEscaped, so the screen gets those code points, and fonts draw them as other marks or not at all. My plan is a Helpers::standardArabic that maps exactly these three to U+08F0, U+08F1 and U+08F2, using a small table of stored and standard pairs. I will apply it where text leaves for display. The stored data and the lookups against it stay untouched. Copy, share and read-aloud paths probably need the same call, so I still need to check them.

Once a user copies the standard form, foldForSearch has to treat it like the stored form. It already relies on removeTashkeel and isQuranicSignOrTatweel. It now also needs to drop U+08F0–U+08F2, so that a copied "عظيم" with U+08F1 folds to the same text as the stored word. Tests should cover these cases:
- Each of the three mappings, plus a real 2:7 ending.
- The closed tanween U+064B–U+064D and nearby marks such as U+0655, U+0658 and U+065F are left alone.
- Text that is already standard, non-Arabic text and empty text pass through unchanged.
- In folding, the neighbours U+08EF and U+08F3 survive.